Some powers that are certain to pass the integer bound are not refused at once with "exponent too large". Examples are a field generator raised to a huge power, such as sqrt(13*866.10)^12^7, and binomial bases like (sqrt(3)+2)^250000000 or (sqrt(3)/7+1/7)^250000000. They should be refused up front, not computed.

Today `power_size_lower_bound` bounds a monomial c·alpha^k only through log2|C|, where C = c^e·a^⌊ke/d⌋. When the numerator and denominator of C both grow but nearly cancel in magnitude, |C| stays small and the bound misses. I want to bound C's parts directly instead. With c = n/m and a = u/w in lowest terms, the parts are n^e·u^j and m^e·w^j. Their common factor is gcd(n^e, w^j)·gcd(u^j, m^e), which I bound by a min of sizes, and only where the gcd is not one. This needs log2 bounds on plain Ints.

For non-monomials, the bound uses the field's isolating interval. That interval can be too wide to leave zero, or too wide to reach `needed`. In that case I narrow a private copy of the field, the way a float conversion narrows it, so the shared field keeps its interval. The tests should pin the generator case and both binomial cases, including the fractional one.